Screen readers on Linux (AT-SPI) announce nothing for the current choice of a combo box in our accessible controls, because they read a combo's value through its text, and combos expose no text. Combos should report their selected item as readable text, just as entries already do.

Right now the accessible wrapper's interface_cast returns the action interface for anything, but the text interface only when control() is a QLineEdit. Combos already report their current choice through QAccessible::Value, and the test checks that it matches currentText(). AT-SPI readers, though, take a combo's value from the text interface, so they get nothing. The text methods are all built on value(). text() slices value() with mid, and characterCount() is value().size(). So I probably only need to widen the qobject_cast check to also accept QComboBox. I do not need a second implementation, and I do not need to route combos through the Value property alone.

The comment on text() says setting the text types it and presses Return. That describes entries, so I'll reword it to say the typing applies to an entry, while combos just expose their choice. I still need to check how the setter behaves if it is called on a combo. In the test, for each combo I'll assert that textInterface() is non-null, and that text(0, -1) equals combo->currentText(). mid with a negative length returns the rest of the string, so that call gives the whole value.